Running a solve or producing a report under a progress dialog is noticeably slower than the same work without a window, because the dialog handles events at every solver iteration. The Stop button must stay responsive, but the work should run about as fast as without the dialog.

Today `Studio::solve_under_dialog` calls `QCoreApplication::processEvents()` once after showing the dialog and again inside `poll`. The solver probably calls `poll` at every iteration, so each iteration pays for a full round of Qt event handling. The report editor's feedback sink does the same for every text, and a solve sends those hundreds of times a second. I don't want each call site tuning its own `processEvents` call. Instead, both places will go through one helper, `velm::gui::process_events_during_work`, declared in `velm/gui/work_events.h`. That way the policy for handling events during long work lives in one spot and can be tuned there. How cheap the helper itself is still needs a look once it is written.

In Studio only the two calls are swapped. `poll` still returns `dialog.wasCanceled() || (stop && stop())`, so both the dialog's Stop and a caller's own stop keep ending the solve. The report editor changes as well: it will repaint the dialog at most every `kPaintEveryMs`, it turns updates off between paints, and it turns them back on before closing. A test should check that pressing Stop during a solve still ends it and that the caller's stop is still honoured. It should also check that the dialog repaints correctly after the work ends, including when producing fails.